Red-eye mode has no working panel. The user has no control for the correction intensity and cannot see the value being applied. A slider is wanted that covers the intensity range 1 to 50 with tick marks, with the current number shown beside it. Every move must take effect at once. Its arrow, Home and End keys should stay with the slider, while Escape still reaches the panel. It needs an accessible name, a tooltip and a description. Its background must match the picture view behind it. A stored intensity outside the range should open at the nearest end.

The panel controls we have are a button, a check box and an edit, and the tests for them are in this file. None of them holds a ranged value. The red-eye mode has no panel registered in createFrameViews, so nothing can show the intensity the frame stores in settings.intensityLevel. I want a slider control that belongs to that family. Like the others, it is built from the host, the frame, a command id and an accessible name. It offers the host any key it does not use itself, and it takes its tooltip and description from commandTip for its command (40187).

The slider should write intensityLevel on every value change, not only on release. The correction should follow the thumb, and the number display should be updated on the same path so it can never lag behind the slider. The number field is supplied from outside through a setter, because the panel decides where it goes. The range is fixed at 1 to 50 with a tick interval of 4 and a visible tick position. The control keeps arrows, Home and End, since they are its normal use. Escape has to go on to the host, as it does for the other controls, so the panel can still be left from the keyboard.

For the background, the obvious shortcut is to set a palette once at construction. I won't do that, because full-screen state and view mode change while the panel stays alive. Instead the colour is chosen in paint from the frame state. Full screen uses backgroundColor and display mode uses backgroundColor2; otherwise the background is white. The stored colours are in BGR order: 0x0000FF must come out as red, and 0x00FF00 as green.

The edge cases are at the limits. A stored 0, or anything outside 1 to 50, must open at the nearest end rather than leave the slider and the number out of step. Pressing Right at 50 or Left at 1 must leave the intensity where it is. These presses should not reach the host or the area either, so nothing outside the slider reacts to them.

Other parts change with this. The red-eye panel itself has to be built and registered for kModeRedEye, with its own dialogs, and it needs its strings in a new resource include. It will probably write a corrected copy next to the picture and then show it. That is exactly what PictureDisplayPanel::saveTransformed does after saving: reopen the folder, find the new file, show it and redraw the strip. So I lift that logic into a protected openFolderShowing on PicturePanel and have both panels use it. The red-eye panel probably also has buttons that stay disabled until they apply. For that case focusNext should skip disabled controls, trying each control at most once so it cannot loop when all of them are disabled.

The tests should check several things. The range, tick interval, tick position and starting value, with the number text matching. A run of key presses covering a step, a jump to either end and presses past the ends, checking both intensityLevel and the number after each one. That those keys are offered to no one, while Escape is. The accessible name, a non-empty tooltip and a description equal to commandTip. A stored 0 opening at 1. A grabbed pixel showing the right background colour in each of the three cases.